The catalogue stores each entry's folder as full path text. That bloats the file, and two folders whose shown names are equal get merged. It also drops names whose bytes are not valid UTF-8 and never records why a folder could not be read. Entries should be known by number and should keep their original bytes and any read problem. Comparisons of the first release's six columns must still work as before.

Today CatalogEntry carries only the six CDDVD columns: Volume, Name, Type, Parent, Children and Velicina. Its equality is defaulted over those fields. The store is moving to a numbered tree of entries, with a view that rebuilds CDDVD. A row therefore has to carry its number in the catalogue, 0 when it is not stored. It also needs the name's raw bytes for names that are invalid UTF-8 or where a "\" is shown as "/", and, for an unreadable folder, the reason. I am adding these as Id, RawName and Problem, which means the header needs QByteArray.

With a defaulted operator==, a row read back with an Id would never equal the same row built in a test with Id 0. So I am writing equality by hand over the six columns only. Two rows are the same CDDVD row whatever their numbers or extra data. The aggregate now has nine members, and the tests' Dir and FileRow helpers, along with the brace-initialised entry, list all of them. Tests should check that stored rows compare equal to the rows that were inserted, that raw bytes and problems survive a round trip, and that the compatibility view still yields the six-column rows.